The kiosk never reacts to the machine running low on memory or to the clock changing. When memory gets tight, nothing frees the browser's caches and nothing is logged. At midnight, or when the clock is set forward, set back or moved to another time zone, the power saver's schedule is not looked at again. The kiosk should notice both of these and respond on its own.

Right now the shell's constructor wires up the background and foreground callbacks, pushes the welcome screen, and stops there. Nothing in the shell ever asks the system about memory or time. The delegate is getting handlers for a memory warning and a significant time change. The memory handler clears the browser cache first and then logs the warning. The time-change handler calls the power saver's switch if one is set. So the shell has to watch the machine itself and call these handlers. I'm installing Utils::clearBrowserCache as the delegate's clearBrowserCache, and I'm pulling in the BrowserData header for it.

Qt gives me no low-memory or clock-change signal I can count on, so I'll poll. A Timer parented to the window will call watchSystem every 10 seconds, and I'll also call watchSystem once at startup so there is a baseline. Each poll reads /proc/meminfo and passes the available share to MemoryPressure. That class warns once and stays quiet until memory recovers. If the file won't open or can't be parsed, the poll skips the memory check. For time, TimeChange compares wall-clock time against a QElapsedTimer that I start before the first poll. That lets it tell midnight, clock jumps and time-zone changes apart from readings that merely arrive late. Tests should pin down the meminfo parsing, including a missing MemAvailable line, a zero total and a non-numeric value. They should also pin down the warning hysteresis, each kind of time change, and that the cache is cleared before the warning is logged.